The file-fault sweep tests each program only against a hand-kept list of files and a single result keyword, and only with its main input file. Files named by the shipped variants (such as FITKEP.INP_SA), files opened late, and most result keywords go untested. The list also falls out of date whenever an input file changes. The sweep should instead find the files from what every shipped input file of a program actually names. It should try every result keyword the run lists against each of those files and against each other. And it should confirm that every file the run opens through a keyword is listed for the run.

Today every `Program` entry carries a fixed `files` vector of path and keyword pairs and one `resultKeyword`. The sweep runs five faulty-file variants plus `AlsoResult` over that list, always with `<PROGRAM>.INP`. `AlsoResult` points the single result keyword at the input and expects status 1 with "CKRUNF" in the output. Anything outside the list is never exercised: a new keyword in an input file, a mode that only the `_SA` variant selects, a second result like ELEFIL or B_FUNC. So the list is both incomplete and a maintenance burden.

I'll drop `files` and `resultKeyword` and derive everything from the data. For each file in examples/root/INP whose name starts with `<PROGRAM>.INP`, I parse the keyword blocks. Blank lines and lines starting with #, ! or * are skipped. A header "KEYWORD n" takes its value inline when n is 1 and from the next n lines when n is at least 2. Every quoted item, with a leading `${TL}/` stripped, that names an existing regular file below the root becomes a `DataFile`, deduplicated by keyword and path. I skip ENVIRONMENT, since its values are settings rather than files. The input file itself is added as "INPUT FILE". I keep the written value so a result keyword can later be set to exactly the same string. The base settings now go through a local `setValue` on each input file rather than through `tltest::setKeyword`, because they must reach every variant. `setValue` replaces the first matching keyword line whatever its count, or appends one.

For the result side I don't guess. I run the program once per input with TL_RUN_FILES pointing at a plan file, and read back the "RESULT keyword  name" lines. I also read the "INPUT ... MAY BE WRITTEN BY result" lines: there a mode legitimately writes what another mode reads, so naming that file by that result must not be refused and should end with status 0. Every other file-and-result pairing, and every pair of distinct results, must be refused. That means status 1, CKRUNF, and both keywords named after ": ". These runs also use TL_RUN_FILES so they stop at the check and stay cheap. SYSOUT and SYSERR naming one file is skipped, because merging messages into the program output is allowed. A result is never paired with its own keyword.

Since the plan is now the source of truth, I also need to check that it is complete. Once per input, a copy of the base runs in full with TL_FILE_KEYWORDS. It must exit 0, and every keyword it reports opening must appear as a row (" keyword  ") in the plan text. Otherwise a file read through an unlisted keyword would escape the check entirely.

The faulty-file runs keep their rules, with one loosening. A refusal may name the file in a summary written to an OUT file, not only on the console, so `namedInRun` searches the console and each file under OUT. `applyFault` no longer needs the program, because the result-keyword faults are handled separately. The `Run` record now holds its own `DataFile`, input file, result and other keyword, and whether refusal is required. The per-run limits set `inputFile` so that variants are actually used.

The test should pin down several things. No input yields an empty result list. Each faulty file ends within the limit with status 0, or with status 1 naming the file. Every result-against-input and result-against-result pairing is refused with both keywords named, except the may-be-written pairs, which end with status 0. No input changes in any run. The summary line reports how many runs went only as far as the check.